Copying rows from a mirror database into a table writer converts every cell into a QVariant at each call site before handing the row over. That duplicated conversion, with its own scratch buffers, appears in more than one place. Callers should pass the rows they read straight to the writer.

In FileUpdate::appendFrom I read each cell of each row of the mirror query into one reusable Bulk::Cell. I turn it into a QVariant, store it in a local std::vector<QVariant>, and then call writer.append with that vector. PageRows::add does the same thing with a vector it owns. So every caller repeats the Cell-to-QVariant step and keeps its own buffer, although TableWriter is the only place that needs variants, for encodeRow.

I want TableWriter::append to take a Bulk::Row and do the conversion itself, into a values_ member that it resizes to the row size. Then appendFrom only allocates a Bulk::Row of count cells and has query.read fill each slot directly. Changing the callers alone would not remove the copy, so the signature has to change, along with every other caller of append, which still needs a look. A test should check that a copied table keeps its values, nulls and column order, and that rows of different widths do not leave stale values behind.